The quote-doubling for SQL string literals is written several times over. There is a `core::LiteralSQL` helper, a separate `TextoLiteral` in the lookup code, and an inline replace in `DB_Dll::SQLValue`. Every module that builds quoted SQL should share one escaping routine from the data layer, so they cannot drift apart.

Right now `core::LiteralSQL` replaces each single quote with two. `TextoLiteral` in the lookup SQL code does the same with `QLatin1Char`/`QLatin1String`. `DB_Dll::SQLValue` does the same replace inline on `Valor.text()` for the `'` type. All three behave alike. The trouble is that the lookup code and the data layer each keep their own copy. If the escaping rule changes, someone has to find every copy.

I'm moving the helper into the data layer as `data::LiteralSQL`, in a new header. I'm not keeping the core version, because `DB_Dll` can't reasonably depend on core. After that I delete `core::LiteralSQL` and `TextoLiteral`. Every caller gets the header and the `data::` qualifier: `ArmaCondicionWhere`, the article search, the config queries, the status bar insert, the remote connection, the lookup filters and the missing-items insert. Any remaining callers of the old names will break the build, so they are easy to find. A test should check that values with no quotes, one quote, and several quotes in a row come out doubled exactly as before, and that an empty string stays empty.